A saved SMB copy of metadata.db still answers loads when its stamp file is gone, unreadable, or not a stamp at all. With the server off, a copy with one flipped byte and a deleted or corrupted stamp is handed out as if it were good, and to any library, not only its own. A copy whose stamp cannot vouch for it should count as damaged, for every library, even with the server off. The one exception is the old stamp format: a stamp line with no origin line should keep the copy answering as before, until the next download. A working download should repair the pair.

Right now the SMB fetch test asserts something I no longer want. After the first library's copy is stored, it stops the server and checks three things: library A is still answered from its copy, a stamp rewritten to only its first line still answers, and a stamp file that is deleted outright still answers. All three are expected to give "library A" with `copy_hit` set. Treating "no stamp" like "old stamp" means the copy is trusted exactly when nothing records where it came from or what bytes it should hold. A damaged copy beside a lost stamp then goes out as good data to whichever library asks.

The cause is that a missing or malformed stamp falls into the same lenient path as the legacy stamp. The legacy form really exists: older builds wrote a single line with no origin, and those users should keep their cached copy until the next download replaces the pair. But a copy with no stamp at all, or with a stamp that does not parse, has nothing that records its library or its bytes. So I keep only the bare stamp line as the unchecked case. Anything else that fails to vouch makes a present copy damaged, so the load reports `copy_damaged` and fails as Unreachable instead of serving bytes. I could instead treat such a copy as absent and say nothing, but then the diagnostics would hide a broken cache. Reporting it as damaged is more honest and matches how a byte mismatch is already reported.

Edge cases need care. A stamp being replaced by another load, the "replacing" marker, is not damage: a reader can catch the pair halfway through a rename, so that read has to count as unsettled, not damaged. In the staleness table I add a "being replaced" row and expect it to come out like the empty and not-UTF-8 rows. Damage must also apply to library B, not only A. Without a usable origin there is nothing to tell the two libraries apart, so B must not get "absent" and go on as if no copy existed. When the copy file itself is missing or empty, there is simply no copy, whatever the stamp says.

Tests that plant a copy by hand now have to plant the stamp with it, or they will start seeing damage. The failed-download test's `on_update` hook stores the copy and its stamp together, with an origin for the source's SMB location. The slow-limits timeout test stages a stamp file next to the staged copy and renames both into place.

For the new test, I collect every outcome while smbd2 is stopped and assert only after it starts again. That way a failing assertion cannot leave the server down for the tests that follow. Each case resets the copy and stamp to the stored pair and then applies one kind of damage. The bare line alone must serve "library A" to both A and B. A flipped byte with the stamp deleted, a flipped byte with 0xFF appended to the stamp, and a lone "garbage" line must each give Unreachable with `CopyState{.copy_damaged = true}` for both libraries.

Last, I pin down the repair. With the server back, I delete the stamp and load A. The load must succeed with the server's bytes and still report the damage it found. It must also rewrite the stamp so it equals the one originally written, and leave no leftover files behind.